The constant-pool and trait listing code passes bare numbers such as 21 for the namespace-set kind and 4 for the class trait kind. The reader has to know the ABC format to see what they mean, and a typo would go unnoticed. These kind values should have readable names in the listing code, with the printed output staying exactly the same.

Today listNamespaceSet calls listConstant with a literal 21 as the kind. listSlotTrait uses `kind == 4` to choose between printing " class_index=" and " method_info=". A parser file alongside is getting named kind bytes for the int, uint, double and utf8 cpool listings. Its enum TraitKindByte already has kClass = 4, but it probably lives in that other translation unit. So in this file I'll add file-local constexpr constants next to kindName and traitKindName, one for the namespace-set kind (21) and one for the class trait (4). I'm not pulling in a shared header, which would widen the scope. A later cleanup could merge them into one definition.

The values must stay identical: 21 and 4. Then traitKindName(4) and the listing output are unchanged. The int kind of `kind` is compared against an int constant, so no conversion changes. A test should compare the listing output for a file that has namespace sets and class traits before and after, byte for byte, including the "class_index=" versus "method_info=" choice.